The emulator's SLE4442 pass-through test copies the library's whole PSC verify sequence into a local helper and only checks whether it returns true or false. That proves the library's routine works against the emulator. It does not show that the emulated card follows the card's own rules. An emulator that ignored or mishandled the error counter could still pass.

The test should instead drive the card one request at a time. It should pin down that the counter only loses bits, that a wrong comparison costs exactly one try, and that the right PSC restores the counter and unlocks the main memory.

Today the test builds a `VerifyPsc4442` helper. It reads the security memory and lowers the counter if it reads 7. It then sends the three comparison bytes, writes 0xFF back to the counter and reads it again, reporting whether the counter came back as 7. The test calls this once with a wrong third byte and once with the right one. Around those calls it checks that a main-memory update is refused before and accepted after. Everything between the refused and the accepted write is hidden inside one boolean. That boolean is the library's sequence restated in the test, and the library's request sequences now have their own tests in libcommands' CardsTest, according to the comment in the library-level memory card tests. So this emulator test is the place to check the card, not the sequence.

What the helper cannot catch is the counter's behaviour. If the emulator let the counter be written to any value, the wrong attempt would probably still fail and the right one succeed, and the test would stay green. If a wrong byte cost nothing, or cost more than one try, the test would also stay green. I want each of those to be its own assertion.

So I take the sequence apart. I keep the requests as named values: reading the security memory, updating the counter, and comparing the PSC byte at a given position. I also name the 16-byte data phase the reader uses. Small lambdas in the test then read the counter, send one byte, and run one attempt made of three compares plus the counter restore. The counter read hands in a buffer filled with 0xEE. That way a byte that comes back was put there by the card and was not left over in the buffer. The steps are these. A fresh card reads 0x07. Updating it to 0x03 works. Updating it back to 0x07 is accepted without sense data, but the counter still reads 0x03, because bits cannot be regained without the PSC. A wrong attempt then leaves 0x02, and the main-memory write is still refused. The right attempt brings the counter back to 0x07. After that the write is accepted and reading the same address returns the payload.

There is one subtle edge. The refused restore must not look like a transport failure, so `send` expects senseLength 0. Only the counter value shows the refusal. Each compare also expects no sense data. The restore's result inside `attempt` goes unchecked, because what matters is the counter read that follows. I give the test a new name that says what it now asserts: it unlocks only after the right PSC and spends the counter on a wrong one.

I considered keeping the helper and adding counter reads around it. That would still keep the library's sequence in the emulator test, which is a duplicate of what CardsTest covers. It would also not reach the "cannot gain bits" case, which needs a direct write of 0x07 over 0x03.

Alongside this, the library-level memory card tests probably move to checking outcomes only. The parameterized PSC unlock test there does this: a wrong PSC leaves the main memory locked and the right one lets writes through. The null-handle test in the device tests probably moves to the contract tests as well. For this file, I should check that the emulator's counter starts at 0x07 when the card is added with `--psc`, since every later expected value depends on that.